Pupils should be able to use "Vérifier mon montage" to compare their set-up with the one in the exercise's correction. Today, opening an exercise does not record which correction set-up applies. Once "Voir la correction" has shown the answer, checking should no longer be offered.

Today openStatement reads the statement, sets fich and exocorrige on the session, and loads the statement's set-up. openCorrection loads the correction and its set-up and leaves the panel read-only. Neither tells the session which set-up the pupil's will be compared with, or that the answer has been revealed. So canCheckSetup has nothing to rely on. I'll read the correction in openStatement with readCorrection. If its setup is not blank, I resolve it against the exercise file's own folder: the absolute path of exercisePath with a separator. That is the same rule openCorrection uses, not repexo. I then pass the result to session.startChecks, or pass an empty string when there is no correction or no set-up.

The order matters. setFich clears the expected set-up and the hint ladder when the file changes, so startChecks has to come after setFich or its value would be wiped. If the statement's set-up fails to load, checking should stay available. In openCorrection, setCorrectionShown marks the correction as shown only after the document has opened successfully.

Tests should pin down four things:
- the expected path is resolved relative to the exercise folder;
- it is empty when the correction is missing or its set-up is blank;
- canCheckSetup becomes false after "Voir la correction";
- reopening an exercise resets correctionShown and the ladder.